Tests can't easily check what the program logs or how it behaves under particular environment variables. For example, a test wants to confirm that an unreadable configuration produces a warning and an empty start. Today such a test would have to tweak process-wide environment variables by hand and risk leaking them into later tests, and it has no way to see logger output. The shared test helpers should let a test set or unset environment variables that are restored afterwards, and collect the log entries written while it runs.

The test support header offers only TempDir, the endpoint and keyring helpers, and process runners. Config loading now warns through log::get("tamsel.config") when the file can't be read, and tests need to assert on that. Config behaviour also depends on variables such as HOME and the config-dir override. I'll add two RAII helpers next to TempDir. ScopedEnv::set records the previous value, using nullopt when the variable was absent, then sets or unsets it. The destructor replays the saved entries in reverse, so that setting the same name twice still restores the original value. LogCapture owns a sink that it registers through log::add_sink in the constructor and removes in the destructor. That means the common log module probably has to expose add_sink and remove_sink, which still needs a look.

The sink derives from spdlog's base_sink<std::mutex>. Its lines() and clear() take mutex_ themselves, because base_sink only locks around its own calls such as sink_it_ and flush_. Each entry is formatted as level name, logger name and payload, so tests can compare exact strings instead of depending on a pattern formatter. I'll forward-declare Sink in the header so that test files don't pull in spdlog. Only entries at or above the current threshold are captured, and the header comment says so. A test should check that a warn from a named logger appears, that clear empties the list, and that an overwritten variable or a previously unset one comes back unchanged.